HarringtonADXOscillator's block path is slower than it should be when a caller runs it inside its own flattened block loop. In that setting the Wilder smoothing loop runs worse than when called on its own. The block path should keep its standalone speed wherever it is called from, with unchanged results.

next_block handles the leading rows through next while count_ is zero. It then works in pieces of kPiece rows. For each piece it runs the Wilder averages row by row on a copy held in registers, writes the ADX into out and +DI and -DI into buffers, takes each DI's mean by the average's block form, and then applies the signs. The trouble is that the Wilder loop counts on keeping its state in registers. When a caller that flattens its block loop inlines next_block, the caller's own live values compete for those registers, and the loop probably spills.

The fix I prefer is to mark next_block [[gnu::noinline]]. That keeps it a separate function with its own register allocation, and one call per block costs little next to a whole block of rows. Restructuring the callers or moving state out of registers would be more invasive. The outputs must not change, so a test should compare next_block against bar-by-bar next across piece boundaries, including NaN DIs and the count_ == 0 prefix. I also update the comment to say why the function is kept out of line.